At start-up the enterprise lists are not filled from the register. The basket's buyer and supplier boxes and the history filters therefore come up empty. The "Отчет" report data dialog cannot be opened either. The main window should load the enterprises, restore the remembered buyer and supplier, and make the enterprise register and the report dialog reachable from the basket and the toolbar.

Forms::create builds the main window in a fixed order: NewDBGrid, layoutOrderBoxes, then keep(optionForm) and NewTree. The comment there says the basket and history panels must exist before the settings dialog declares the price fields. Nothing in that sequence creates the enterprise register form or the report data form. The main form also has no step that fills its enterprise combo boxes. I want to keep formDataToPlant and formDataToReport right after the order boxes are laid out. formDataToPlant is kept with a reference to *mainForm, because the main form gets enterprisesChanged callbacks with the names and a Plants::ListEdit. After that, loadEnterpriseBoxes runs while the boxes already exist and before the settings dialog.

The header gains the new handlers, a Plants::ListEdit forward declaration and a connectPlants step. The file also needs the Select.h and Sell_Buy.h includes. A test should pin down a few cases: the history filters start on "Любой", the remembered buyer and supplier are restored, and choosing "Новое предприятие" opens the register rather than being stored as a buyer or supplier.